The helmet render test can hang or miss problems. Messages raised while the helmet window is built and set up, for example about a missing texture, are not captured, so a modal box can wait for a click that never comes. The test should capture every user message from the moment the window is created.

In ChosenMainColourReachesThePicture, the ScopedUserMessages capture and its messages list are set up only after the helmet window is created, FormCreate has run, and the colour has been chosen. Anything FormCreate or the early setup reports goes to the normal handler, which probably shows a message box. That blocks a headless run and hides the failure from the test's messages list. Around the same time, the program-folder lookup moves onto TFormHelmet as ProgramFolder and now falls back to the process's own directory, so the default logo and texture paths should resolve before Form1 has a ProgramDir. Any remaining complaint must still be caught.

The fix is to declare messages and the scoped capture just after Form1's setup, before new TFormHelmet. I am not adding a second capture or a suite-wide handler in this test, because one scope that covers everything from the window's creation on is enough. The capture is a scoped object, so it still restores the handler when the test ends. The existing checks on messages then cover construction too, and the test should show that building the window raises no message.